The clock app cannot start by itself when the user logs in. The user has to launch it by hand every session. The app should offer to start at login and let the user turn this on or off from the clock's menu. The setting should survive restarts.

In this test fixture, ClockDialog is built from a ClockServices bundle that holds time, prompts, profile, shell opener, sound and data source. The bundle has nothing for writing an autostart entry. Start-at-login support needs somewhere to put that entry. I will make it a new collaborator added to ClockServices, so that every test fixture constructing ClockDialog has to supply one. This fixture gets its own LoginStart that points at an "autostart" folder inside its temporary directory, with a plain executable path. This keeps tests from touching the real user autostart location. The alternative is to let the dialog find the desktop autostart folder itself. That would leak entries onto the developer's machine, so I pass it in instead.

Here the member only needs to be declared alongside m_data and before the dialog is created. The aggregate gains m_loginStart as its last field. Behaviour tests live elsewhere. Those should check that a first start records that login-start was offered, and that the tray menu grows by one item. They should also cover an executable path containing quotes and spaces in the written entry.